Several source files, including this test helper file, have lines that run past the project's column limit: the fake player factory lambda's parameter list, and the two one-line label-centre helpers that return a point depending on the lesson. The code should be reformatted to the project's style so that an automatic formatter leaves it unchanged. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this file, the lambda assigned to p.external in courseWithFakePlayer declares its parameters and its std::unique_ptr<rt::ExternalControl> return type on one overlong line. I wrap it after the ControlSite parameter and align the continuation under the opening parameter. menuLabelCentre and quitLabelCentre are each a full function on a single line. I give each a braced body, with the ternary on its own line. The points stay as they are: (28, 512) or (36, 512) for the menu, and (584, 512) or (592, 512) for quit, with "Form5" as the deciding lesson.

The same style reaches the other files that change with this one. Short if/else statements move onto separate lines, designated initialisers go one per line unless the list fits on one, long chained calls are split, and the ExternalFactory alias is rewrapped. I change no logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.